The loopback HTTP server, which accepts only loopback Host headers, currently lives inside the simulator's namespace and directory, so other components cannot use it without pulling in simulator code. It should become a shared, service-neutral component, and the simulator should keep working on top of it.

Today Simulator::handle sends JSON answers through LoopbackHttpServer::writeJson, which resolves because the simulator and the server both sit in vesmar::sim. I am moving the server's header and source out of the sim directory into taskfront and renaming its namespace to vesmar::taskfront. The header comment also changes to speak of "the service" rather than "the simulator". Once that is done, the unqualified name no longer resolves from the simulator. So each writeJson call in handle needs the qualifier taskfront::. That covers the /sim control replies, the not-found reply and the method-not-allowed reply. Because the simulator is inside vesmar::sim, the relative taskfront:: resolves to vesmar::taskfront.

I prefer qualifying the calls over adding a using-declaration or a namespace alias. It keeps the dependency visible at each call and does not bring the shared class back into sim. The simulator's include of the old sim/loopback_http_server.h path, and any build file listing the moved sources, probably also need updating. The status codes and JSON bodies stay the same, so the existing simulator HTTP tests should pass as they are. A test could still pin down three cases: the 404 for unknown paths, the 405 with code 604 for non-POST requests to the root path, and the pass-through of ControlApi reply status.